Games that call the drawing built-ins (lines, rectangles, circles and the like, with the current pen and brush) have nothing in the graphics side of the runner that paints those shapes. Drawing should reach the screen's regions with the game's pen and brush settings, like sprites and backgrounds already do.

Today Graphics owns the screen, the image sheets, the collision masks, and the sprite and background lists. The sheets are built from m_screen.regions() and the sprite and background stores from the sheets. Nothing in it turns a drawing call into pixels, so the drawing built-ins have nowhere to go. I want the shape painter to be a member of Graphics, built from m_screen.regions() and drawing_state() in the initializer list right after m_sheets. PlayServices already hands code a Graphics pointer, so the built-ins reach the painter that way and need no separate service. The painter must be declared after m_screen in the class, probably next to m_sheets, so that the regions exist when it is built. The header-top comment should name it as well.

The pen and brush live in drawing_state(), a shared state rather than a copy. Screen::start resets that state to a fresh DrawingState, so a restarted game does not inherit the last run's colours. A test should check that after a restart the painter draws with the default pen and brush. It should also check that a shape drawn through Graphics shows up in the screen's regions.